The starter creates its DrovelVerhulzen folder and the runtime folder inside it under the local application-data folder with default permissions, so on POSIX systems other users may be able to look in or change them. Both folders should belong to and be usable by the current user alone.

Today first_process builds root as local_app_data() / "DrovelVerhulzen" / "runtime" and calls std::filesystem::create_directories on it. Both levels then get default permissions, and a folder left from an earlier run keeps whatever mode it already has. I plan to create each level through os::create_private_folder, parent first and then runtime. Making only root private would leave the DrovelVerhulzen folder above it as it is. I also cannot leave this to RuntimeFolder::create, even though it now calls create_private_folder on root too. remove_stale_folders runs on root before that call, so root has to exist and be private by then.

On Windows, create_private_folder is just create_directories, because the folder inherits the user's own access list. On POSIX it probably narrows or refuses a folder that is already there, and it can probably throw. How first_process deals with such an exception still needs a look. A test should check that after start-up both folders have owner-only access on POSIX, including when they already existed with a wider mode, and that Windows behaves as before.